On large structures, dragging to rotate or move falls ever further behind the mouse. After each step the core asks for a pause that grows with the structure's size and the step's motion. A pending move waits out that whole pause, which can last seconds, and the motion that piles up meanwhile lengthens the next pause. The picture should keep following the hand even while a long pause is running.

At present `PaintWidget::mouseMoveEvent` keeps the newest move in `m_pendingMove`. If `m_moveTimer` is not already running, it starts the timer for the clock's full `remainingPause()`, or for 0 when no clock is set. On a big structure that pause can reach seconds, so the move sits unhandled the whole time. The next step then covers more motion, the core asks for an even longer pause, and the lag feeds itself. I want to cap the hold at a short constant of about 100 ms in an anonymous namespace and start the timer with the smaller of the remaining pause and that cap. Coalesced moves are measured from the last handled position, so nothing is lost: the picture ends where the hand is, in fewer steps. Shortening the pause itself in the core would be the other route, but the widget is where the hold is decided, and the pause may matter elsewhere. So I leave it alone.

Short pauses and the case with no clock behave as before. The test sets a 60000 ms pause on a real `QtClock` and sends one move. It then spins the event loop until the move arrives, giving up after five seconds. It asserts that exactly one move was handed over while `remainingPause()` is still above 50000, which proves the move did not wait for the pause to end.